The PCX loader's size check against the file's data always grants one extra row of slack. A one-row picture of huge width therefore passes with no pixel data at all and gets allocated. The stored-row allowance should still tolerate a missing last row, but never a wholly missing picture.

Today TPCXGraphic::LoadFromStream passes CheckImageSize a bound of dataSize times 32 for RLE, or times 1 otherwise, plus one stride. That added stride is meant to excuse a short final row. When the picture is a single row, though, it excuses everything: needed equals stride, so zero bytes of data still pass. For RLE the slack is not needed at all, because a run of two bytes already caps the expansion. I drop it there and keep dataSize * 32.

For stored data, I keep needed = stride * p.Height in a local and route the bound through a shared StoredRowsBound(data, stride, needed). The same rule belongs in the TIFF, SGI, Targa and DIB readers, so one helper beats five hand-written expressions. It should allow the last row to be missing, but not the whole picture. A test should refuse a one-row, very wide file with no data, while a file short only its last row still loads.